Text cells can't show a caption next to their value today. A cell needs an optional short label drawn to the left of the value, at the theme's label size and in the muted colour, so readers can tell what a number means. The value's own styling should stay as it is.

Right now a text cell only draws its value, and in the fixture's default setup that value renders as "42" at font size 12.5. There is no way to attach a caption, so a column of bare numbers has no context. I want the cell description to accept a label string through `desc.label`. When it is set, the cell emits a second text element before the value. That element uses `theme.muted` for its colour and `theme.label_size` for its font size, and the value shifts right to sit after it with a 6-unit gap. Keeping the label as its own text element is simpler to lay out than merging it into the value string, and the value's font size and colour stay unaffected.

The alignment setting `desc.align` has to cooperate. With align set to 1 the value is probably right-aligned in the cell, yet the label still has to come first. The test should pin down that exactly one "X" and one "42" text appear, and that the label uses the muted colour and label size. It should also check that the value's x equals the label's right edge plus 6 and that the value keeps 12.5.